The desktop build has no audio at all: every MCI device the game asks for is reported missing, so music never plays. Users want working sound, including a way to point zurik at a SoundFont file of their choice (--soundfont FILE) for music playback.

Right now DesktopPlatform::SendMci clears the reply and returns a fixed "no device" code (263) for every command, so the engine treats all MCI devices as absent. I'm replacing that stub with a real sound member in DesktopPlatform. It is built from a callback that returns GameFolder(), plus a SoundFont path. The path has to come from the user, so the option parser needs a --soundfont flag that takes a value. Options gets a soundFont string, and main copies it into the desktop options. I'm keeping it as a plain string with no check at parse time. Whether the file exists matters only to the sound backend, which probably should fall back quietly when it is empty or unreadable.

The flag is desktop-only, so I'm adding it to the first usage line and wrapping scenario-path onto a new line to keep the width. The headless line stays as it is. Tests should check that --soundfont FILE ends up in Options::soundFont, that a missing value gives the usual error the value() helper raises, and that the default is an empty string.